When a store's file is put back to an older copy, there is no way to tell which log numbers in a given span have no entry in the file anymore. Recovery and reporting need that list of missing numbers to see what the older file lost compared to what this run already handed out.

Today the log helpers only give summary counters through ReadLogCounters. They report the highest number and similar figures, but not which numbers in a range are empty. The command store now keeps the newest number seen at open and the numbers it has drawn. So it can say how far the log should reach. What it cannot answer is which numbers between two bounds have no entry in the file. I want a free function that takes the log bucket (possibly null), an exclusive lower bound `after`, and an inclusive upper bound `through`, and returns the empty numbers in ascending order.

Log keys sort the same way their numbers do, so I seek to SerialText(after + 1) and walk forward. I skip nested buckets and keys that LogKeyNumber rejects. I stop once a number passes `through`, and I record every gap before each entry that is present. If the bucket is null, the whole span is empty. If `through <= after`, the result is empty. The caller bounds the span, so I don't cap it here. The command store wraps this in a View. Tests should cover a null bucket, an empty span, gaps at both ends, stray non-entry keys, and entries past `through`.